Copying a selection to the clipboard can overflow when a word's aya number sits at the 32-bit limits. Pages are checked when they are read from disk, but a page built in memory can still carry INT32_MAX or INT32_MIN, and the copy arithmetic then overflows. Copy should always produce a well-formed RTF document that includes the selected ayat's text, whatever aya numbers the page holds. Overflow here is undefined behaviour, not just a wrong citation.

Copying a selection probably turns the selected words into their ayat and builds a citation with a first and last aya number. That work is probably done in plain int. The pieces are aya1 + count - 1 for the last aya, one before the first aya, and stepping from one aya to the next. The composition side is being widened in the same effort. The test helper there now writes aya1 + (count - 1), and aya digits are worked out as a 64-bit number, giving no glyphs outside the int range. The selection-to-copy path feeding it probably needs the same care, and I still need to look at how it counts and steps through ayat.

I prefer to compute these values wide and let the output degrade, with no digits or name, rather than reject such pages in the copy path. The reader already refuses bad pages. An in-memory page should copy its words and simply show no citation numbers it cannot represent. Clamping would print a wrong number, so I avoid it.

The test should cover three edges, each a single word per line, with everything selected. In the first, INT32_MAX, INT32_MIN and 2 are selected, so the ayat in between follow the largest number. In the second, 2 then INT32_MIN puts the citation's first aya one before the smallest. In the third, INT32_MAX - 1, INT32_MAX and 1 push the last aya beyond the largest. For each, the copied text must start with the RTF header. The escaped text of aya 2's word must appear exactly when aya 2 is among the selected numbers. Under a sanitizer, any remaining overflow would surface too.